When the zdat command prints a sample z.dat, the four name fields (sdx, smp, wdx, wmp) come out with a trailing "000" attached, for example "sdx name: sdx000". Users need the names printed as they actually are, "sdx name: sdx", so the output can be read and compared directly.

The test CliZdat.PrintsEveryValueOfTheSample runs Zdat on the sample z.dat and checks for each expected line in the output. At present it expects "sdx name: sdx000", "smp name: smp000", "wdx name: wdx000" and "wmp name: wmp000". The real names are probably "sdx", "smp", "wdx" and "wmp", stored in a fixed-width field. The printer then probably emits the whole field, so the padding after the name appears as the "000" suffix. That is a display bug, and the test currently locks it in.

My plan is to end each name where its padding starts, not to edit the sample data. The code that reads the name fields still needs a look to confirm how the padding is laid out. The edge cases that matter are a name that fills its whole field with no padding, and a field that is empty. The test should expect the plain names "sdx", "smp", "wdx" and "wmp". The other expected lines in the test stay as they are: the memory sizes, leave event 186, the life, energy, attack and poisoned attack limits, and the roster. That shows trimming the names leaves the other values alone.